The save-settings and open-settings file dialogs always name their filters in Polish ("Pliki ustawień [*.MVL]" and "Wszyskie pliki [*.*]"), even when the interface runs in another language. A user who picked English sees English menus and messages but Polish filter names in the dialog. The filter names should follow the interface's language, like every other visible text. The existing Polish wording should stay the default, and the matched files should be the same as before.

Today `settingsFileFilters()` returns two fixed Polish strings. Each one carries its Qt pattern in parentheses: `(*.MVL *.mvl)` for settings files and `(*)` for everything. `saveSettingsAs` and `onOpenSettings` both pass that list to `dialogs_`. The rest of the window's text comes through `texts_`, a `TextTable`, so these two labels are the odd ones out. Nothing in the language data lets a translator reach them.

I'll add two stored keys to the key table, `MSG_F_FILTER_MVL` and `MSG_F_FILTER_ALL`. Their defaults are the current Polish wording, including the bracketed `[*.MVL]` and `[*.*]` and the existing spelling "Wszyskie", so Polish users see no difference. `settingsFileFilters` will take the `TextTable` and build each filter as the looked-up name plus the fixed pattern suffix. The patterns stay in code rather than in the translation because they decide which files match, and a translator must not be able to break that. The dialog shows only the name part, so the comment should say the patterns follow the names. I'll pass the table in as a parameter rather than making the helper a member, so it stays a free function in the anonymous namespace. Both call sites then pass `texts_`.

A test should set English values for both keys and trigger Save As and Open, with both dialogs cancelled. It should check that both recorded dialogs got exactly the name, a space and the pattern, for both filters. That covers both call sites and confirms the patterns are unchanged.